Today the command line can open only a graphical view on a loaded table, with `--graph`. There is no way to start the application with a table view already showing a table. That makes table views hard to script, screenshot or test without clicking. A `--table <name>` option is wanted that opens a table view with that table dropped on it. It should work alone or alongside `--graph`. A start-up "fit" option should also apply to table views. Any failure should be reported on stderr with the option's name, and the application should exit with the same status as a failed `--graph`.

Right now `MyApp::OnInit` calls `openCommandLineViews` only when `m_options.graphTable` is non-empty. That function first resolves a complete scenario, by default "Demonstrates usage of treemap". It then looks up the loaded table with `findLoadedTable`, asks the frame for `newGraphicalView`, drops the selection on it and applies the scenario. Every table or view failure is printed with the prefix "--graph", while an unknown scenario is reported under "--scenario". The function is written around exactly one graphical view, so a table view has no path through it.

I'll generalise it into a loop over the wanted views. Each entry carries its table name, its option text and whether it is graphical. That way `--graph` and `--table` share the lookup, the view creation, the drop and the error report. The same "brandolin: <option>: <error>" format and the early `return false` keep the current exit status of 2 for either option. A table view comes from `frame->newTableView()`, and a graphical one from `newGraphicalView()` as before. A missing frame or an unavailable view type gets its own message, "table views are not available" or "graphical views are not available". A failed drop nulls the view so it falls into the same error path.

The scenario lookup should only happen when `--graph` is given. A table view has no use for a scenario, and a bad or default scenario name shouldn't make `--table` alone fail. So the scenario stays null without `--graph` and is applied only to graphical views. The `dynamic_cast` to `AppMDIVisualization` stays as it is now. One edge case is `--scenario` given together with only `--table`: it is ignored silently. I think that's acceptable but worth a look. Another is that when both options are given, the graph view is created first, and a failing `--table` still returns false after the graph view exists. The existing exit path through `CallAfter` closes everything, so that's fine.

`OnInit` has to call `openCommandLineViews` when either `graphTable` or `tableTable` is non-empty. The options parser needs the `--table` option filling `m_options.tableTable`, which I still have to check or add. For fitting, `TableFrame` exposes a static `SetStartFitted`, and I'll set it from `m_options.fit` before `startApplication`. Any table frame created afterwards, including the one from `--table`, then starts fitted. That needs `TableFrame.h` included here.

I prefer a small table of wanted views over duplicating the block per option. The duplication would quickly drift in its error messages. A generic view registry keyed by option would be overkill for two entries.

Tests should pin down several behaviours. `--table` with a known table opens a table view showing it. `--table` with an unknown name prints "brandolin: --table: ..." and exits with status 2. `--table` alone succeeds even with an invalid `--scenario`, since no scenario is checked. Both options together open two views, and the scenario is applied only to the graphical one. Lastly, the fit option makes the new table view start fitted.